The repair-order list benchmark no longer measures what the main window does. The window now shows the first page before it has counted the records, reads pages by key, sorts by a column when its header is clicked, and finds orders by a fragment of the plate. The benchmark still times only page 1 with its count, the last page, a filtered list and the naive key count. I want it to also time the first page before its count, a header sort and its reversal, and a find by "A12". Without these figures, slowdowns in those paths go unnoticed.

Today the benchmark opens the repair source, fills a grid and reports medians for open, last page, filtered list and a naive count. The naive count builds its key query by taking the source's list text from just before FROM and prefixing SELECT ID. The main window no longer opens a list with a full Open. It calls OpenRows, fills the grid, shows the sort mark and defers the count. The list source now has a sort column with a direction. ListSQL is only the base text plus the WHERE clause, and OrderedSQL appends the ORDER BY on the sort column and ID. So the figure that matches what the clerk waits for is not measured at all.

The first new measurement times the source opening rows and filling the grid, with a Close before each run so every run starts from nothing. After that I call Count once, because the main window counts later. Then I time FirstPage with the grid fill, with NextPage run before each sample so the first page is a real move and not a no-op. This page is reported as the first page when counted, with the uncounted one in the summary line, so the two can be compared.

For the header click, I reset the sort to the key order before each run, then time SortBy on CAR_NO plus the fill. For the reversal, I first put the source into the CAR_NO sort with the other flag, so the same SortBy call flips the direction, which is the second click on the caption. Afterwards I reset the sort so later measurements run in key order as before. I keep calling the same SortBy the window uses rather than building ORDER BY text myself, because the point is to time the source's own keyset reads.

The find uses the same condition builder as the find dialog: a contains match on CAR_NO for "A12" over RepairFindFields. Its text and parameters go into SetFilter before each run, after a Close. The timed part is OpenRows and the fill, since the window shows found rows before counting them too. I record PageRecordCount so the output proves the find returned something. Then I close, clear the filter and open again, so the measurements after it still see the whole table. Forgetting that restore would quietly shrink every later number.

The naive comparison has to take its text from OrderedSQL. ListSQL no longer carries any ordering, and the old figure included an ordered fetch of every key, so the comparison would otherwise become easier. Cutting at FROM still works because the ORDER BY comes after it. The ORDER BY then names only ID, since the sort was reset to key order, and the key query selects ID.

For output, I add a human-readable line with the counted first page, the reversal and the number of rows containing A12. In the machine-readable summary line, the existing keys keep their order and the new rows_ms, sort_ms and contains_ms go at the end, so whatever reads the older keys probably keeps working. The header comment has to list the new measurements. The correctness of keyset pages against positional pages belongs in the source's own tests, which check ties, missing values, filters and both directions. Here I only check that the benchmark runs and that its numbers are plausible, for example that a nonzero count of rows contains A12.